A stock or target shape placed farther from the origin than the library simulates, such as a block 100 km out or an STL mesh 2 km out, should be refused. The refusal should name the statement that set it up, its line and NC file, so the user can find and fix it.

While a file is interpreted, this class can already describe the current statement as "statement at line N of NC file '...'". That helper, DescribeStatement, is private, so only the base code can use it. The check that a stock or target reaches beyond the 1000 m range belongs with the handlers that set up STOCKCUBE, STOCKCYLINDER, STOCKFILE and TARGETFILE, and those probably live in a derived class. They cannot reach the helper now. I move DescribeStatement to protected, with a comment saying that handlers refusing a statement use it. I don't make it public, because outside the interpretation it means nothing, and I don't want a second copy of the line and file formatting.

The handlers then build messages such as "The stock reaches ... mm along X, farther from the origin than the 1000 m within which the library simulates (statement at line 0 of NC file '". Lines count from 0, as the interpreter counts them. The tests should pin down the axis, the reach, and the line number. They should cover a block, a cylinder bar along X, a mesh stock and a target mesh, and show that a failed import leaves the document as it was.